Help only shows its "help file is located in the TovrinW folder" box when the backend fails to open the document. It should also show the box when the page file is missing from the working folder, so users learn where the page belongs instead of getting a silent failed launch.

Today the Ionforge dialog's help test simulates a missing page with backend.MarkDocumentsMissing(true), and the page file never exists in the folder. Once help looks for the .htm file in the working folder before handing it to the backend, that setup no longer holds. Without the file, the first clicks would probably raise the missing-page box instead of the two expected process calls with argv "Ionforge.htm". So the test writes a small "Ionforge.htm" into the folder first. To cover the missing case, it then deletes that file through std::filesystem::remove instead of flipping the backend flag.

The same change is needed in every help test: the main dialog, the app, TovrinW's hand-over and the help page's own tests. That is why the help page fixture needs a WorkingFolder. The test there for a page that cannot be opened still writes the file and keeps the backend flag, so a page that exists but fails to open still produces the box. This file may still need `<filesystem>` included.